Changing an invoice's currency or exchange rate checks only that each restated price fits. It can still accept a rate under which a row's amount, its total with VAT, or the invoice's totals exceed the largest amount the money type or database holds. The invoice then cannot be saved. Such a rate should be refused as a whole, with every row and the currency left unchanged, the same way a typed row is refused.

In InvoiceDocument::changeCurrency I rebuild each row's prezzo at the new rate with DivideCurrency and MultiplyCurrency. I hand the restated rows to docstore::RestateEveryRowOrNone, and today that helper sees only the price extractor. A price can fit while price times quantity, or that amount plus VAT, does not, and the sum over all rows can overflow even when every row fits. The other editors (order, movement) get the same kind of check. I am probably adding a predicate parameter to RestateEveryRowOrNone, so all three callers have to pass one.

For the invoice, my predicate copies every current row and overlays the restated ones. It skips rows whose prezzo is invalid. For each remaining row it computes RowAmounts twice: once as stored, at the base price, and once as shown, at the price multiplied by c.rate(). Both must pass within(), and the stored and shown totals are accumulated and checked too. Checking both views matters because the invoice stores one and displays the other. Putting the check inside the helper, not in a separate pass before it, keeps the refusal all-or-nothing and gives the same limit message. The shared test should cover three cases: a row whose amount overflows, one whose VAT-inclusive total overflows, and a document whose four-row total overflows while each price fits. In each case the rate must be refused and nothing may change.